`prnset dump` prints the whole catalogue as one JSON line. When a settings file changes, comparing two dumps gives one giant differing line. The output should be indented so that two versions compare line by line and a reviewer can see which field moved.

WriteCatalogueJson builds the root object (SaveInstruction, ParameterRule, Sections and the rest) and writes it with root.dump(-1, ...). The -1 means no pretty-printing, so the whole catalogue comes out on one line followed by "\n". That is fine for a machine, but useless for comparing two dumps with an ordinary line diff. Passing 2 as the indent makes nlohmann put each member and array element on its own line, two blanks per level. I leave the other arguments as they are: ' ' as the fill, ensure_ascii false, and error_handler_t::replace for bad UTF-8. The content and the key order stay the same, since only whitespace changes.

I also update the header comment on WriteCatalogueJson and the file's opening comment so both say the output is indented. Anything that reads the dump as a single line will probably need a look. A test should pin down that the output is valid JSON equal to the old content, spans several lines with two-blank indentation, and still ends with exactly one line end.